The dispersion operation accepts any polynomial, even one that wrecks the spectrum. With all coefficients at zero, which is how the dialog's coefficients in use start, every point lands at x = 0. A constant does the same. A curve that turns inside the data, such as (x-5)^2 over 0 to 10, folds points onto each other or reverses part of the order. A coefficient that overflows gives non-finite x-values. Such a spectrum should be refused with a clear message, and the other selected spectra should still be processed. The dialog should start from a function that is valid.

Today OpDispersion evaluates the polynomial with coefficients a_0 … a_6 at every x-value, in extended precision, and writes the result as the new x. It never checks what comes out. The existing EveryDegreeContributes test even runs K from 0, so the constant 1 counts as a valid dispersion function and every point ends up at the same x. On the dialog side, the coefficients in use start at all zeros, so pressing Apply before any transfer collapses the whole spectrum onto x = 0. Nothing downstream can make sense of x-values that coincide or fold back.

The rule I want is strict monotonicity, judged on the x-values this spectrum actually has. One alternative is analytic: find the real roots of the derivative and refuse if any lies inside the x-range. That refuses too much and too little. (x-5)^2 turns at 5, yet at the two points 4.5 and 5.25 the results 0.25 and 0.0625 still fall, so the spectrum is usable. And 1 + 1e-20 x is strictly monotonic in theory but gives equal values in double. So I will check the computed x' values themselves, as doubles, since those are what get stored.

Because the x-values need not be sorted, "monotonic" has to mean that the order of the x' values matches the order of the x-values, either entirely the same way or entirely reversed. Points with equal x should keep equal x'; that is not a failure. Descending input with the identity is fine, and so is an unordered list like 2.5, 0, 1023, -3.25. But x^2 over 2, 0, -2 maps -2 and 2 to the same value and must be refused. A non-finite x', for example from 1e300 x^6 at 1e10, must also be refused. A single point has nothing to compare, so even a constant is accepted there.

The refusal is per spectrum. The outcome carries the condition ": the dispersion function is not strictly monotonic over the x-values of this spectrum", EndsLoop stays false so the other spectra go on, and no result is produced. The leading colon suggests the caller puts the file name in front, which I still need to confirm where the message is assembled.

Other things have to follow. The dialog's starting coefficients in use should become the identity, a_1 = 1 and the rest 0, so that Apply with no transfer copies x instead of being refused. The dialog test then expects a "b-disp" result with x-values 1, 2, 3 before any transfer. The EveryDegreeContributes test starts at K = 1, with a note that the constant is now refused.

The new table test should cover each boundary:
- all zeros and a constant, refused;
- the identity, accepted;
- (x-5)^2 turning inside the data (refused), between only two points (accepted), and giving the same x' at 4.5 and 5.5 (refused);
- (x-5)^2 rising on one side and falling on the other, both accepted;
- 10000 - x falling, accepted;
- x^3 through zero, accepted;
- 1 + 1e-20 x collapsing in double, refused;
- the overflow case, refused;
- falling and unordered x-values, and repeated equal x-values, accepted;
- a single point, accepted.

For every refusal the test checks the exact message, that EndsLoop is false and that Results is empty.